The altitude-less-horizon quantity that the Sun search samples is only available inside the implementation file, as a helper that returns a closure. The tests and the benchmark need the same quantity, so each keeps its own copy of "altitude minus kSunHorizonDegrees, with the error passed through". Because of that, the test that checks the search against per-sample results, and the benchmark that counts position calls, could drift from what the search really evaluates. I want that margin available from the public header as an ordinary function, so that every caller samples exactly the same thing.

At present, `sun_altitude_margin` sits in an anonymous-namespace-style block near the top of the source file. It takes a kernel and an observer place and returns a lambda that captures both by reference. The lambda calls `sun_altitude`, forwards any error, and subtracts `kSunHorizonDegrees`. Both `find_discrete` and `sun_day_frame` pass that lambda into the search with `kSunAltitudeSmoothness`. The `SunAboveHorizon.SearchFindsWhatEverySampleFinds` test and `BM_SunSearchPositions` each spell out the same subtraction inline, because the helper is not visible to them.

I am making it a plain function, `Result<double> sun_altitude_margin(kernel, place, tt)`, declared in the header next to `sun_altitude` and `sun_above_horizon`. I prefer that to exporting the closure factory. A free function is easier to document, and it matches the signatures of its siblings. It also lets the test and the benchmark wrap it in their own counting lambdas, which they need for `++smooth_calls` and `++calls`. A factory returning `auto` would have to sit in the header with its body, and it would still need the counter wrapper. The definition moves below `sun_altitude`, next to `sun_above_horizon`. The existing comment about `margin >= 0` being exactly `sun_above_horizon` moves to the header declaration. That equivalence still holds, because a float difference is zero only when the two values are equal.

The call sites become `[&](double t) { return sun_altitude_margin(...); }`. The capture-by-reference lifetime is the same as before: `kernel`, `*kernel` and `place` outlive the search call in both `find_discrete` and `sun_day_frame`. The return type is deduced as `Result<double>`, so the explicit `-> Result<double>` in the test and benchmark lambdas can go. Errors from `sun_altitude` are moved rather than copied in the new function. The test's old copy copied the error, which made no difference to behaviour.

The existing test already pins down the key property: the search's results, which now come from the shared function, match a per-sample scan by `sun_above_horizon`. I keep that test and point it at the public function. Search results for rise and set should not change at all, since the computation is identical.